A few statements in the button painting code run past the project's line-length limit: the hovered-active colour choice in CouleursBouton, and in TSocleBouton::paintEvent the colour computation and the caption measurement. Other files are being brought within the same limit at the same time. These lines should be wrapped so the file matches the project's formatting, and the file should stay stable under the formatter. Nothing about how buttons look or behave may change: same colours, same caption measurement, same layout.

CouleursBouton chooses a background and border pair for each button state. In the branch for the active and hovered state, the tinted option (blend with white at 45, blend with black at 50) sits on one line that goes over the limit. The neighbouring branches, also written as a ternary continued on a second line, are just short enough, so I leave them alone. In TSocleBouton::paintEvent, the line that builds the TCouleursBouton from the state, FTeinte, the parent colour and the palette highlight is too long. So is the single-line if that measures the caption with boundingRect over largeurTexte using the word-wrap, centring and mnemonic flags.

Nothing here is a logic fault. These are layout-only edits. I break each long statement where the formatter probably would, so the file does not change again on the next automatic run. For the ternary, that means putting both branches under the assignment. For the declaration, the line breaks after the equals sign. For the caption, the body of the if moves to its own indented line, with no braces added. I considered shortening names or adding temporary variables to keep everything on one line, but that changes more than formatting and would mix refactoring into a style pass. The other files get the same kind of wrapping, so the whole codebase stays consistent.

Because the wrapped if has no braces, I check that only the assignment to t is governed by the condition and that the tw and th line after it still runs every time. The ternary must keep the same operand order, so the tinted branch stays first. A test cannot see any change in behaviour. The existing button rendering tests should still pass unchanged, and running the formatter on the result should leave it as it is.